Windows in this module (the error dialog, detail grids, occurrence windows) reach shared session objects such as the data module and the search dialog through a global singleton. Each window should instead receive the module's context explicitly from whoever creates it. That makes dependencies visible and lets windows be built without the global.

Right now TF_Erro is built with only the application and a parent. When ProcessarInconsistencias opens TF_ProcessarContabilizacaoInconsistencia through createWindow, it passes only application(). Further down the hierarchy, code reaches the context rather than PatchModule::instance() for things like DataModule_Library and F_PesquisaGlobal. TF_ProcessarContabilizacaoInconsistencia derives from TF_Single_Form5 and TF_Global_Form5, and that chain now requires a ModuleContext, so TF_Erro must have one to hand down. I'm storing it as a const ModuleContext reference member, m_context, and forwarding it. A reference means the context has to outlive the error dialog. The owning module probably guarantees that, but it still needs a check. I'm also dropping explicit from the constructor, since it now takes two required arguments.

Every place that constructs TF_Erro has to change to supply the context. I haven't found all of those callers yet. TF_Erro derives from ui::Form rather than TF_Global_Form5, so unlike TF_OcorrenciaPagar it can't use an inherited context() accessor and needs its own member. A test should confirm that the inconsistency window receives the same context object the error dialog was given.